If the main window is made larger than the screen it sits on, the placement remembered for the next run keeps that oversized frame. The window then reopens spilling past the screen's edges, with parts of it out of reach. The window's normal frame should instead be fitted to the available area of its screen. The next start should bring back exactly that fitted frame.

Today the placement code keeps a window reachable by clamping its position per axis. Kept in view is only enough title bar to grab, kGripWidth by kGripHeight. When the frame is as large as or larger than the screen span, Clamped just pins it to the low edge. Nothing shrinks the size, so a frame twice the screen is stored and restored as is. I want to replace that grip rule with real fitting. First I pick the available area the frame is on: the screen holding the most of it by area, else the nearest by DistanceSquared, none when there are no screens. Then I bound both size and position to that area. Choosing by overlap instead of by top-left matters for frames that straddle screens. An empty intersection must count as zero area.

In the test I construct the analysis dialog with the main window as parent, probably so it follows that window's screen. The same is needed in the other fixture. The new test offsets a frame of twice the available size by (40, 30) and processes events. It captures normalRect and restarts. It then checks that the available geometry contains the captured rect and that the restarted window reports it unchanged.